Long runs are slowed by the UI yields. Every file and every row yields to the desktop, and each yield turns the Qt event loop. Across tens of thousands of yields that overhead can cost more than the work itself. Yields should stay cheap while clicks and repaints stay just as responsive.

Right now QtPrompter::DoEvents calls QApplication::processEvents with AllEvents and a 50 ms cap on every call, then runs onYield_ if it is set. The long loops call DoEvents once per file and once per row, so a large run turns the event loop tens of thousands of times. Most of those turns find nothing to do, but each still costs something. I want to throttle the event-loop turn by time and leave the call sites alone. Calling it every Nth yield instead would depend on how heavy each loop iteration is. A QElapsedTimer member, sinceEvents_, lets me skip processEvents unless at least kEventsEveryMs, set to 5 ms, has passed since the last turn. A user won't notice a delay that short.

The timer starts out invalid, so the first yield has to pump events anyway and start the timer. onYield_ must still run on every call, not only the throttled ones, because callers may rely on it per yield. The header needs the include, the constant and the member. A test should check three things: two back-to-back DoEvents calls turn the loop only once, onYield_ fires on both calls, and the loop turns again once 5 ms have passed.